Three problems show up when writing a backup cabinet. First, the windows freeze while a finished cabinet is flushed to disk and the set is renamed into place, and on a slow disk this can last a long time. Second, a failure that belongs to the temporary folder or to a full cabinet is blamed on whichever source file was being added at that moment. Third, a symbolic link that points at nothing is reported only as "not a regular file". The log should name the real cause, and the UI should stay responsive during these disk waits.

Today AddFile catches the ESTCabinet raised by checkFCI and attaches the source file name to every error except FCIERR_USER_ABORT. That includes temporary-file failures and others that have nothing to do with the file. The log then reports "Błąd pliku X" even when the real cause is the temporary directory. I plan to reverse the rule. Only FCIERR_OPEN_SRC, FCIERR_READ_SRC and FCIERR_CAB_FORMAT_LIMIT really concern the file being added, so only those get its name. Every other code stays nameless. The caller then falls through to its temporary-folder message for FCIERR_TEMP_FILE, or, when there is a system error code, to the generic archive-write message.

In walk, an entry that is not regular is always reported with csrNotRegularFile. The directory entry can probably already tell whether a link leads nowhere (linkLeadsNowhere). I'll add a csrBrokenLink reason so the owner can word that case differently. Whether that flag is set correctly for a dangling symlink, as opposed to a link to a FIFO, still needs a look in the directory enumeration.

For the freezes, two points wait on the disk. One is FileFlush inside cbClose, before a cabinet temp is closed. The other is commitTemps at the end of finishSet. I won't bring threading into the writer itself. Instead I'll add an OnBlockingCall hook and a small blocking() helper that hands the work to the hook, or runs it inline if the hook is unset. The owner then decides how to keep its windows alive, for example with runBlocking. In cbClose the flush result and LastOSError must be read inside the closure, so the errno comes from the same thread that did the flush. CabClose stays outside.

Tests should check that the file name is set only for those three codes and is absent for FCIERR_TEMP_FILE. They should check that a broken link produces csrBrokenLink, that an unset hook still flushes and commits, and that a hook receives both calls.